Sorting by name goes wrong when the program runs under the C or POSIX locale, which is common for services and scripts. Names then come out in character-code order, so "B" sorts before "a", instead of the case-insensitive, accent-aware order used everywhere else. Names should sort the same way they do under a normal desktop locale. Separately, sorting a large folder by Exif date is slower than it should be, because the folder path is looked up again for every file. That work should be avoided, and the resulting order must stay the same.

Today nameCollator opens its thread-local collator with ucol_open(nullptr, …), which takes ICU's default locale, and falls back to the root order only if that open fails. It then sets secondary strength, so case is ignored and accents count. When the process locale is C or POSIX, ICU reports the default as en_US_POSIX. That open succeeds, so the fallback never runs. The en_US_POSIX tailoring orders by character code, so uppercase letters sort before all lowercase ones whatever the strength. Secondary strength cannot fix this, because the tailoring itself puts "B" before "a".

The fix is to ask uloc_getDefault for the locale and, if it begins with "en_US_POSIX", open the root collation with "" instead. Other locales keep their own tailoring. I compare only the first 11 characters with strncmp, so a default that carries keywords after the name is still caught. The failure fallback to "" stays, and strength is still set after either path. I need uloc.h for this. I could also set LC_ALL or ICU's default locale for the whole process, but that would reach beyond sorting. A local check inside the collator factory changes nothing else.

For the Exif order, sortList builds a key for each entry inside forEachIndex by calling exifDateKey(joinPath(folder, name)). Each open resolves the whole folder path again. I plan to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, and only when mode is kSortByExifDate. Each file is then read relative to that descriptor through a new exifDateKeyAt(dirFd, path), declared next to exifDateKey in the Exif date header and built on openat. The descriptor is only read by the workers, so using it from several threads at once should be fine. I close it once all keys are built. O_PATH is Linux-specific, which probably matches the project's target, but it is worth confirming.

Two cases fall back to the old path-based call. The first is when the folder open fails: the descriptor stays -1 and every file goes through exifDateKey as before, so behaviour is unchanged. The second is a name that contains '/'. openat could follow such a name, but I keep the descriptor for single-component names only, so those go through the same lookup as now. The file-date and name orders never open the folder at all.

While I am in this file I will reflow the ucol_getSortKey and ucol_strcoll calls to the formatter's current layout. I will also drop the "the root order" comment on the fallback, since the new comment above explains when the root order is used. These edits change no behaviour. The TIFF parser is also being reworked to read directory entries in blocks, and a fuzz target checks its keys against a plain entry-by-entry reading. That is a separate piece of work that sortList depends on only through the key strings.

Tests should pin down the locale case. Under LC_ALL=C, or with ICU's default set to en_US_POSIX, "a" must sort before "B". Names that differ only in case must compare equal, and accented and unaccented forms must still differ. Under a normal locale the order must not change. For the Exif order, the sorted result should match the path-based keys for a folder of tagged and untagged files. The same should hold when the folder cannot be opened, so that the fallback is covered, and for an entry name that contains a slash.